The scan fuzz target does not match the project's formatter. Some statements are wrapped earlier than the column limit allows. Short `case` labels in the switches of `build_table` keep their statement and `break` on the same line. Sibling sources, the read-window fuzzer and the scan tests drift in the same way. Running the formatter therefore produces unrelated churn, and a format check cannot be trusted. I want this file, and the others like it, to come out exactly as the formatter writes them, with no change in behaviour, so later edits show only real changes.

In this fuzz target, some signatures and calls are broken across lines well before the limit the rest of the project uses. These include the signature of `reference_scan` and the `fuzz_check` call that compares `state.matches[i]` against `expected.matches[i]` in `LLVMFuzzerTestOneInput`. In `build_table`, the switch on `wanted.mode % 4`, the switch on `sum_spec.mode % 4` and one case of the digest switch pack a label, an assignment and a `break` onto one line. Elsewhere in the same switches the cases are already spread over several lines, so the file is internally inconsistent.

The cause is probably that these lines were written or wrapped by hand for a narrower width. They were never passed through the formatter with the settings the project now uses. Those settings appear to allow longer lines and to refuse short case labels on a single line. The same drift shows up in the rolling batch helper, in `clean_run` and the `Step` comments of the scan code, in the lookup index fields and in the tests. So the fix is to run the formatter over all of them, not just this file.

I could mark these regions to be skipped by the formatter, or loosen the style so single-line cases are allowed. Either choice keeps a second style alive in a project that otherwise follows one. Reformatting costs one noisy change now and removes the noise from every later one. I keep it to whitespace and line breaks only, so it is easy to check with a whitespace-insensitive comparison.

The points to watch are the ones where layout could hide a meaning change. Each case in these switches must still end in the same `break`. The `default` branch, which sets size to `0xFFFFFFFEu - wanted.value`, must keep its expression untouched. The `case 2` that reads from `table.sums` only when it is non-empty must keep its guarded form. In the digest switch, the braced `case` with its own `break` and the `case 3` guarded on `digests_so_far` stay as they are. I also check that the `fuzz_check` message strings, such as "matches differ", are byte-for-byte the same. In the other fuzzer, "a read error is not reported with its errno" and "window_open failed other than on a zero size file" must be too, since a failing run is identified by them.

No new test is needed, because nothing should behave differently. What should hold afterwards is simple. The formatter reports no changes across the touched files. The fuzz targets and the unit tests still build. The existing scan tests, such as the rolling-versus-reseeded and digest-first comparisons, still pass. A short fuzz run over the existing corpus should produce the same results as before.